When the server goes away and comes back while a window sits idle, that window never hears about changes other desks make. It only reconnects once the user does something. An idle window should find the server again on its own and report that it may have missed changes, so that other desks' edits keep showing up.

Today ServerStore::changedElsewhere() only reads notifications through takeNotifications(), which returns none when the connection is down. A lost connection is made again only through ensureConnected() when an action runs. So a window that only polls, as it does several times a second, stays deaf after the server restarts. Calling the blocking connect() from the poll is not an option, because it could hold the window for up to the connect timeout. I want a non-blocking reconnect instead. Each poll would advance a pending connection one step, with attempts spaced out and never started inside a transaction. On success it would run the same session setup that connect() does. The session number moves with it, and changedElsewhere() already reads that as "reconnected, something may have been missed".

The test reads the index, stops the cluster, and checks that polling reports nothing while the server is down. It then starts the cluster and polls with no other action. It expects changedElsewhere() to return true within five seconds. It then inserts a row from another client and expects that change to be heard within a second, which shows notifications are subscribed again on the new session.